Applying mod updates to a profile works through the mods one at a time. Each mod's new file and its new dependencies are downloaded in a separate run before the next mod starts, so updating many mods is slow. The updates should download together in a single run. Each mod must still succeed or fail on its own. A mod whose download fails or is corrupt must keep its old file and show up under failed with its reason. The other mods must still update. The outcome lists and message keep their current form.

Today applyUpdates calls findUpdates and filters by the requested names. For each update it then calls updateOne. That helper asks dependenciesToInstall for the required dependencies and builds a list of the new version plus those dependencies. It hands the list to placeModFiles, which downloads and places it. If the placed name differs from the old one, it removes the old file and records the origin removal. Every mod pays for its own download run, one after another. That is the slowness I want to remove. The per-mod isolation it gives is exactly what I need to keep.

A tempting shortcut is to flatten every mod's version list into one call to placeModFiles. That breaks isolation: placeModFiles returns a single Result, so one corrupt jar would fail every update. It would also lose track of which placed name belongs to which mod. So I am adding placeModFileGroups next to placeModFiles. It takes a vector of groups, downloads every file of every group in one run, and places each group only once all its files have arrived. It returns one Result per group, in group order. A failing group leaves the folder untouched and stops no other group. Underneath, the fetch helper changes from fetchPrimaries, which returned the earliest error for the whole batch, to fetchEach. In fetchEach each transfer records its own outcome, and the done callback always returns success so the batch goes on. The header comment describing how updates are applied needs updating to match.

On the updates side, I first collect the chosen updates as pointers. I plan dependencies sequentially, since that part involves lookups against the profile folder and is not the download cost. A planning failure is stored per index in an optional error, and that mod gets no group. Every successful plan pushes a group whose first element is the new version, so the front of each group's placed names is the mod's new file. Then one placeModFileGroups call runs.

Mapping results back needs care, because groups only exist for mods whose planning succeeded. I walk the chosen list with a separate group counter and advance it only when the mod had a plan. If planning failed, I report that error. If the group failed, I report its error. Otherwise I remove the replaced file and return the front name. The removal logic moves into a small removeReplaced helper that returns a Status. Removal happens only after the group's files are placed, so a failed download never deletes the old jar. When the new name equals the old one there is nothing to delete.

Other edge cases: with no updates, or none chosen, the groups vector is empty. placeModFileGroups probably handles that, but it needs a look. Two updates could bring in the same new dependency. Before, the second mod's plan would see the first dependency already in the folder. Now both plans are judged before anything is placed, so the same dependency may be placed twice. That is probably harmless overwriting, but it deserves a check. The updated/failed strings and the message format stay as they were.

The test I want pins isolation: two mods have new versions, one of them with a corrupt download. The outcome should list the other mod as updated and the corrupt one as failed with "Downloaded file hash mismatch". The message should read "Updated 1 mod; 1 failed". The folder should hold the old jar for the failed mod alongside the new jar for the other. The existing dropped-download and named-only tests should keep passing unchanged.